The main window has no way to open the Lexicon window, so the lexicon cannot be reviewed from inside the program. What is wanted is to open it from the main window. It should start from the lexicon the corpus was actually read with, so that earlier decisions show up again. It should save beside the corpus, or in the settings folder for the built-in corpus. Closing and reopening the window must keep every decision. Putting a saved lexicon into force should reload the same corpus with it. This matters because otherwise reviewed decisions are lost or never take effect.

Today `createWindow` builds each window from state the main window keeps, as it does for Explore with `explore_`, but it has no case for `WindowId::Lexicon`. The corpus loader and the corpus options now understand `--lexicon`, a saved lexicon beside the corpus, and `kBritishLexicon`. The UI just needs to use them. I want one `LexiconForm` per main window, kept in `lexicon_` and made lazily the first time the window opens, the way `explore_` is made. A window built fresh each time would drop the user's pending decisions on close. The form's comment says its proposals are made on a second thread when it first opens, so making it lazily keeps start-up cheap.

The setup belongs in its own `makeLexiconForm`. The save base comes from `default_lexicon_base(corpusOptions_.path)`. If that is empty, as for the built-in corpus, and there is a settings folder, I use `built-in.lexicon` in that folder. The "in force" file is `corpusOptions_.lexicon`, except when it names the British built-in, which has no file. If no lexicon was named and no `--glossary` or `--families` was given, I use the lexicon saved beside the corpus when `base + ".json"` is a regular file. This mirrors what `read_corpus_source` does. When the file in force ends in `.json`, the save base moves to it, so saving writes back to the lexicon that was loaded. A CSV lexicon keeps the default base. A read failure should only warn through `qWarning`, because the window can still open without earlier decisions. I pass `corpusName_` and `applied_` on as they are.

Putting a lexicon into force reuses the restart path that Open corpus uses. `useLexicon` copies `corpusOptions_`, sets `lexicon`, and clears `glossary` and `families`, because the loader rejects `--lexicon` combined with either. It then calls `restartHandler(corpus_arguments(options))`. Reloading in place would be harder, since the whole corpus and its indexes depend on the lexicon. The header also needs declarations for `makeLexiconForm`, `useLexicon` and `lexicon_`, and the main window's source file needs includes for the window and `<filesystem>`.

Tests should pin down the following. A lexicon file beside the corpus is picked up only when no glossary or families were given. The British sentinel never counts as a file. A `.json` lexicon in force changes the save base, and a `.csv` one does not. The built-in corpus falls back to the settings folder. The arguments `useLexicon` builds carry `--lexicon` and no `--glossary` or `--families`.